When two copies of the program log on to the same database at about the same moment and both accept the offer to complete incomplete tariff histories, both can add a closing tariff for the same days. The service then has two tariffs from July on, which charges every day twice, and the two completions may also try to take the same keys. Completing the tariffs should be safe to run from two workplaces at once: each gap in a history gets exactly one tariff, and neither user sees an error because of the other.

Right now AutoCorrectTarifs reads the proposals from incompleteHistories with nothing held. It works out the key base from max(TARIF_ID) and then inserts each proposal, calling CommitWork after every insert. Two programs can both read the same history as incomplete before either one writes. Both then insert a tariff for the same service and dates, and because each takes its keys from the same max they can also collide on TARIF_ID. The per-row commits leave the other program a window between rows as well.

I want to keep the cheap path. The first read holds nothing, and if it returns nothing the method returns at once, which covers the usual case where all histories are complete. When something is incomplete, the re-read, the key computation and every insert go into a single runOwnTransaction, so it all commits at once or not at all. On PostgreSQL I hold the key numbering through holdKeyNumbering for TARIF_ID/ZOLT.TARIF, and I lock each seen service row with select ... for update, which is how the tariff guide holds a service while it adds a tariff. After that I re-read incompleteHistories inside the transaction. A second program waits on those locks and then finds the histories complete, so it inserts nothing. On the embedded engine I rely on its write lock to do both jobs, so I skip the explicit locks there. If the transaction reports failure, I show LastCommandError, or "Тарифы не дополнены" when that is empty. In the exception path I add rollbackQuietly so that a half-done transaction is not left open.

One edge case: a service whose history becomes incomplete between the two reads is not locked, but its row still gets completed. The key lock keeps the numbering safe, though I should still check this assumption. The test has two programs that both see service 11 ending on 2024-06-30. One is paused right after its read while the other completes the history. The result should be exactly one tariff from 2024-07-01 with sum 0, HasInvalidTarifs false, and no messages shown.